The platform bundle has no way to tell the app when capture devices are attached or detached, so the app cannot react to cameras or microphones coming and going. The Platform struct should carry such a notification service, wired up on Linux like the others.

Today the Platform struct bundles shared pointers to services such as mediaAssets, shareableContent, captureDevices, screens, assetWriters and streams. Each service type is forward-declared in the platform namespace next to a comment naming its header. None of them covers device connection and disconnection events. That gap matters more now that capture can fail with kCaptureErrorDeviceNotConnected or the new kCaptureErrorDeviceNotAvailable, and now that movie-file recording is coming. A consumer needs to hear that a device went away, not only find out later from an error.

I'm keeping it a separate DeviceNotificationCenter, forward-declared against platform/device_notifications.h, rather than growing CaptureDeviceService. That keeps each service small and lets a platform back it with whatever event source it has. The field sits beside captureDevices. The Linux builder has to fill it from makeLinuxDeviceNotifications(). Other platform builders probably also need a look so the pointer is not left null. A test should check that the Linux-built Platform has a non-null deviceNotifications.